The API routes are listed in several places that must agree by hand. Each family has its own chain of method-and-path checks, GET contract/{address} lives in a separate "unlocked" router, and the body-size limits keep their own list of paths. Adding or moving a route means editing all of these. If one is missed, a route can end up running under the wrong locking or with the wrong body limit, and nothing reports it. I want each route declared once, with its method, path, handler, locking, where it runs and its limits all in that one place.

Today `route_chain_api` is a run of `if` tests on `request.method`, `seg.size()` and literal segment values. Each test either calls a helper and wraps it in `outcome::Reply` or returns the helper's `ApiOutcome` directly. It falls through to `std::nullopt`, so `route_api` moves on to the next family. GET contract/{address} is missing from that chain. It sits in `route_chain_api_unlocked`, which is called without the node lock and returns a bare `ApiResponse`. The node family and the explorer family follow the same pattern. Somewhere else, `body_limit` has its own list of the four node-to-node POST paths that get the larger limit.

The cause is that a route's properties are scattered. Whether it holds the lock depends on which router function contains it. Its body limit depends on a second string comparison against the full path. Whether it may block depends on whatever the server decides at the call site. The code itself suggests two ways forward. One is to keep the per-family routers and add more companion lists. That repeats the problem. The other is one table with a row per method and path pattern that names the handler and carries the lock mode, loop-or-pool choice, body limit and per-client allowance. Dispatch, the server and the limits would all read that row. I'm going with the table.

For the table to point at handlers, every handler needs the same shape: a plain function pointer taking `NodeState&`, `const RequestContext&` and `const Segments&` and returning `ApiOutcome`. In this file I turn each branch of the old chain into such a function in a `handlers` namespace. Most are thin adapters. They call the existing helper and wrap plain responses with a small local `reply`. Several handlers share a name with the helper they call: `status`, `account`, `proof`, `validators`, `own_standing`, `stake_proof`, `unbonding` and `contract`. So inside `handlers` I call those helpers as `z1::status` and so on, to reach the helper and not the handler itself. `contract` now returns an `ApiOutcome` like the rest. Its row should probably be marked as taking the lock itself, which is what the old unlocked router did.

The handlers index segments directly, such as `seg[1]`, `seg[2]` for stake-proof and `seg[3]` for storage. That relies on the dispatch matching the row's pattern, including the segment count, before calling. The old chain had those length checks inline. The table matcher has to enforce the exact count, and it has to check literal segments like "storage" and "stake-proof". Otherwise a short path would index past the end. Some paths share a first segment: contract with two segments versus four, node with one versus three, faucet versus faucet/direct, and POST tx versus POST tx/relay, which lives in the node family. These are told apart only by length and literals, so the matcher must not treat a shorter pattern as a prefix match.

Other things have to change along with this. The header loses the per-family router declarations and gains `Segments`, `RouteHandler` and `Lock`. The node-family file gets the same conversion. The explorer family probably does too. `body_limit` and its constants go, and the server has to take the limit from the row instead. The table file itself still needs to be written, with every former branch as a row. I still need to check that the server's loop-or-pool choice and any other caller of the old router functions now read the table.

A test should go through every former route and confirm the same method and path reach the same handler with the same locking as before. It should check that a wrong method or wrong segment count finds no row, and that contract/{addr} and contract/{addr}/storage/{key} stay distinct. It should also confirm that the four node-to-node POST paths still get the larger body limit while everything else keeps the smaller one.